The headless platform's clock tests have become a long run of tiny cases that each set up the same fixture, start the same 10 ms timer and check one small fact: sleeping, zero-period timers, timer ticks, queue order, a message landing on a tick, quit, idle limit, no-hang, and clipping of presented rectangles. They are hard to read as a whole and repeat the same setup and loops. Fold them into fewer, denser tests that still pin down the same timing and presentation behaviour. The wanted result is a shorter file with clear failure messages and no lost ordering guarantees.

Today the suite has separate tests for the starting tick, sleepMs, reset(42) and setNow/now together, for the timer ticking every period, for startTimer(0) being refused, for queued messages arriving in order, for a message due together with a tick coming first, and three for ending the wait: quit after earlier messages, quit at a later time, and the idle limit, plus a fourth for the case where nothing can arrive. Most of them start a 10 ms timer at 1000000 and then pull messages, so the same idea is spread over many bodies.

The plan is to group by what is being observed. The first test keeps the start at 1000000 and the sleep to 1000250, moves the clock with setNow(42) instead of reset(42) so one call covers jumping the clock, and then checks the refused zero-period timer and that timerPeriod() stays 0. The separate check that now() returns a set value goes; tickCount() already reads the moved clock. The queue-order test absorbs both the periodic ticks and the tie case: I post a KEYDOWN at 1000030 first, before the earlier messages, and extend the expected table to LBUTTONDOWN at 5, TIMER at 10, the two key messages at 15, TIMER at 20, then KEYDOWN and TIMER both at 30 and TIMER at 40. Posting it first also shows that order is by time, not by post order, and the ticks at 10, 20, 30 and 40 stand in for the old five-tick loop. I stream e.tick into the failure message so a wrong row is easy to find.

For the endings I write one helper, messagesUntilTheEnd, that counts getMessage calls until it returns false and then checks that one more call still returns false. That check used to live only in the quit test; now every ending gets it. The single test runs four scenarios in sequence, calling headless::reset() before each of the last two: with no timer and nothing queued the count is 0, which is the no-hang case; a KEYDOWN then postQuit gives 1; postQuit(1000030) gives 2 with the clock left at 1000030, because the quit queued at 30 comes before that moment's tick; and setIdleLimit(1000025) gives 2 with the clock at 1000025. Resetting inside the test is what lets the fixture be shared; I rely on reset() clearing the timer, queue, quit state and idle limit, which is worth confirming.

The two present tests become one. I use a single 0xFFFF back buffer and five rectangles: the inner 10,20 to 12,23 one, the one hanging off the top-left, the one off the bottom-right, the inverted 100,100 to 50,50 one, and the one wholly off the right edge. A table of pixels with an expected shown flag covers the inclusive top-left and exclusive right and bottom edges, the clipped corners, and the inverted rectangle copying nothing, with x,y in the failure message. presentCount() must be 1 after one call with five rectangles.

The message-box recording test leaves this file. Whether message boxes recording in order and reset clearing them is still pinned somewhere needs a look before I drop it. The late-timer, wrap, filter and landscape tests stay as they are.

The edge cases to keep sharp are the tie ordering at 1000030, the quit beating the same-moment tick, the wait staying ended after it ends, and rectangle bounds being exclusive on the right and bottom. Each must still fail loudly and name the row that broke.